Converting NTFS timestamps to DOS date and time runs once per file when a volume is listed. Today every call works out the full civil date from scratch, even though a volume's stamps fall on only a few days. Sanitizing names to UTF-8 also decodes plain ASCII one character at a time, although names are mostly ASCII. Both should get cheaper without changing a single result, including stamps before 1980, stamps after 2107, negative seconds and malformed bytes.

`NtfsTimeToDos` finds the local seconds and floor-divides them into days. It runs `CivilFromDays`, fills a `std::tm`, and hands that to `PackDosDateTime`. That means a civil-date calculation and a trip through the broken-down form for every stamp. The DOS date depends only on the day, so I want to pack straight from seconds. The last day and its DOS date go in `thread_local` variables, because the converter can probably run on several threads. A day outside 1980..2107 is kept as date 0 and returns false with time 0. This matches what the existing tm form does for out-of-range years. I could cache the `tm` instead, but the packing would still repeat on every call. Computing the date inline also lets `CivilFromDays` go away.

The risky spots are negative seconds, which need floor rather than truncating division, and the exact range ends, 315532800 and 4354819199. A stale cached day is another risk, so the same day must reuse the cache and a new day must replace it. My test walks from before 1970 to past 2107 in uneven steps. After each stamp it tries a second earlier, a day later and a stamp far away. Each result must match `gmtime_r` followed by the tm overload. The outputs start at 1 so the test proves they get overwritten.

For `SanitizeUtf8`, I copy each ASCII run whole and only decode at the first byte of 0x80 or above. A test should mix ASCII, two- and three-byte characters and a stray 0xFF. It checks that only the bad byte becomes U+FFFD.